When a PDF cannot be written, the report module says so in two inconsistent ways. Some failures give English text such as "Cannot create file ..." or "Cannot write file ..." with the raw system error. The printer path instead gives the user's own wording. The PDF error should name the file and give the cause in the same user wording from the one table of causes.

The error should still carry the system error number. An existing file should be replaced only by a complete one.

Today `PrintToPdf` opens its target with O_TRUNC through its own `PdfFile`. It fsyncs the file, and unlinks it itself when a write fails. It raises `EPdfWriteError`, which derives from `rtl::EInOutError` and holds its own `Cause`, with English text. `PrintToPrinter` takes a different route and raises `sheet::EWriteError`, whose cause text is in the user's words. I want one writer and one cause table, so the report code stops reaching into sheet. The PDF file goes through rtl's file-replacing writer (`TTempTarget` in rtl/Files.h). `PdfFile` keeps only the buffered, checked writes onto the descriptor it is handed. `EPdfWriteError` becomes an `rtl::EWriteError`, and the cause comes from that base class. A failing report then leaves the old file untouched rather than deleting it. I still need to check that `PrintToPrinter` and every catch site of `EInOutError` or `sheet::EWriteError` agree with this.

The tests should check the exact messages, not substrings. For a missing folder, the message should name the folder, "A pasta \"…/missing\" não existe.", and `Cause` should be ENOENT. For each limited-room case, `Message` should equal `rtl::WriteCauseText(cause, file, file)`, and the file should still be absent afterwards.